The engine-start tests cannot currently make the simulated host controller refuse a USB pipe reset. As a result, nothing covers what the engine does when resetting the feedback, capture or playback pipe fails while it starts its streams. We need start-failure cases for these refusals, both a single refusal and a persistent one, on each endpoint. Each case should pin down which streams exist, how many transfers each has in flight, whether the engine is running, and how many resets the device saw. We also want a test showing that the first channel enable after such a start brings every stream back once resets succeed again.

Today EngineStartFailure takes a StartFailure case. The case arranges a simdev::Faults, plugs the device, and checks the init status. When init succeeds, it only checks whether the engine runs and whether a playback stream exists, both against a single streams flag. The simulated port's resetPipe always returns success for a pipe it knows: it looks up the pipe, clears nextSlot when the queue is empty, and returns. So no fault can make a reset fail, and the start path that handles a refused reset is never exercised.

The simulator needs a way to refuse resets of one endpoint, either a fixed number of times or always. It also needs a record of every reset with its status, so a test can count how often each pipe was reset. The refusal has to be set before plug(), because the start it is meant to spoil runs during plug-in. At that point no port exists yet. I therefore key the refusals by device, with a weak pointer, and keep them under their own mutex. resetPipe takes that mutex while it already holds the port lock, so it must stay a leaf lock and never be taken the other way round. Each reset is appended to the port's list with either a stall status or success. Elsewhere, the test headers need the new helpers, the record type and the always-refuse constant.

I could add a separate test suite, but I would rather extend StartFailure with an optional refused-reset description. That reuses the plug path and the init-status check. A zero endpoint keeps the existing cases on their current streams/playback checks, so they do not change. For the refusal cases I compare running, the in-flight transfers of the feedback, capture and playback streams (-1 meaning no stream), and the resets the port saw for that endpoint. Refusals should be the smaller of resets and the configured count.

The expected numbers have to reflect how start behaves. Initialisation starts the streams twice: once from the settings apply, which finds a new buffer count, and once at its end. The feedback pipe is reset first, once per start, so refusing it always gives two resets and no streams. Capture and playback pipes are reset twice per start, once before their record is allocated and again as transfers are built. A single refusal is therefore absorbed, and the endpoint shows four resets with full streams of 10, 10 and 4 in flight. A permanent capture refusal frees the capture record and stops there. Feedback keeps its 10, and the second start only marks the engine running. A permanent playback refusal keeps a playback record with no transfers, so the engine runs with 10, 10 and 0. These cases describe what the engine does now. I am recording that behaviour, not endorsing it.

The second test shows the situation is recoverable. After a permanent capture or playback refusal, the test first asserts that the start really left the streams short. It then lifts the refusal by setting the count to zero and enables channel 0. The test should then see the engine running, 10 feedback, 10 capture and 4 playback transfers in flight, and the channel reported as enabled. It is parameterised over the two endpoints, with readable names.

One thing needs a look: refusals outlive a port on purpose, so an entry must be erased once its count runs out or is set to zero. Entries for expired devices should also be pruned whenever refusals are set, so one test's settings cannot leak into the next.